The kHxfsDeviceDirs initializer is laid out differently from what our formatter now produces with the wider column limit and aligned columns. Reformat it to match, so formatting checks pass and later edits do not pick up unrelated whitespace churn. Entries and search order must not change.

The kHxfsDeviceDirs array lists seven device directories under /hxfs/devices: disks, file, ramdisk, deltadisks, cdrom, genscsi and multiextent. A comment says lookups search them in that order. Right now they are wrapped three per line, with a lone seventh entry on its own line, which fits a narrower column width. The formatter settings the project now uses probably allow longer lines and align array initializers in columns. Under those settings the layout becomes four entries then three, aligned column by column. This is whitespace only. I keep every string and the exact order, because the search order matters to callers.

I don't hand-tune the alignment. I take whatever the formatter emits so future runs stay stable. The trailing comma stays, since it keeps the one-entry-per-column packing. Nothing should change in how the array behaves. A compile plus the existing lookup tests is enough; a formatter check run in check mode should come back clean.